TIFF files whose tiles reach past the edge of the image are not handled well. The reader sizes its working band to a full tile's height even when the image is shorter than that. It also refuses files whose tile is much taller than the image, with the message "The TIFF tile size is invalid." A small image stored as one large tile is a legitimate file and should decode like any other. The test suite cannot catch this today because its TIFF writer only produces 16-pixel tiles. It needs a case where the tiles are larger than the image.

The test helper WriteTiff hardcodes the tile geometry. It sets TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH to 16, uses 16 as the row width for tiled data, and steps through the image in 16-pixel blocks. Every tiled test therefore uses tiles that fit comfortably inside the test image. The reader's handling of tiles that overhang the bottom of the image is never exercised with a tile that is large relative to the image. That path is exactly where the band sizing and the old "tile size is invalid" refusal sit.

On the reader side, TiffBands allocates its band as l.bandRows times width times samples, and BufferBytes counts the same. For tiled files bandRows is the tile height, so a tall tile means buffering rows that do not exist in the image. ReadPage tries to contain that with a refusal heuristic: it refuses when bandRows exceeds twice the height plus 64. I plan to clamp the band to the smaller of bandRows and the image height in one place, a helper used by both the constructor and BufferBytes. Then the memory estimate and the allocation cannot disagree, and the arbitrary refusal can go. That is better than loosening the threshold, because the threshold only guessed at what the clamp guarantees directly. Whether the per-tile copy already skips rows below the image still needs a look, so that nothing writes past the now shorter band.

For the test, I'll add a tile field to TiffSpec with a default of 16, so every existing case keeps writing exactly what it writes now. I'll put it last in the struct, because the cases use designated initializers, and those must follow declaration order: .samples then .tile. WriteTiff then uses s.tile wherever it used 16. That covers the two tag values, the tiled row width that feeds rowBytes, the tile buffer size, the y0 and x0 strides, and the inner row and column bounds.

The inner loops already stop at kHeight and kWidth, and the tile buffer is zero-filled before each tile. So a tile larger than the image writes real samples where the image exists and zeros elsewhere, and the x index into the buffer stays within s.tile. The planar-separate path shares this code, so it picks up the new size as well. rowBytes is derived from the tile width, so it also stays consistent for sub-byte depths.

The new case is "grey 8 tiles beyond the image": 8-bit min-is-black, one sample, tile 64. It expects the same pixels as the 16-pixel grey tile case, each value equal to Sample(x, y, 0, 8). That checks that the file is accepted, with no refusal, and that the overhanging tile rows and columns are dropped, not smeared into the image. The test name implies 64 exceeds the test image's dimensions; I should confirm that against kWidth and kHeight so the case really covers an overhang.